In our own top-level windows, pressing Enter only works when the focus is on the default button. It should press the default button wherever the focus is, the same as in a real dialog box. Other code also needs a dependable way to get the window object that belongs to a handle.

Today Wnd::DefaultProc hands every message to the original procedure when the control is subclassed, and otherwise to DefWindowProcW. When IsDialogMessage wants to know which button to press on Enter, it sends DM_GETDEFID. A plain top-level window sends that on to DefWindowProcW, which returns no default button, so Enter does nothing unless the focus is already on the button. I want to answer DM_GETDEFID in DefaultProc, but only when there is no original_ and the window lacks WS_CHILD. A subclassed control or a child window should keep its normal answer. To find the default button I will enumerate the child windows and pick the first visible, enabled one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON. That test covers standard default push buttons, and it also covers drawn buttons if they report that code. The reply is MAKELRESULT(id, DC_HASDEFID), or 0 when no button matches. A test should check that Enter with the focus on an edit control presses the button, and that a hidden or disabled default button is skipped.

I am also adding a static Wnd::FromHandle. It returns the attached object only when the window belongs to the current thread and its procedure is our Proc. The thread check matters because another process running the same program would have the same procedure address. The plug-in code probably uses this together with the shared dialogs object that now replaces its private shell interface.